A host that calls LockServer(FALSE) more often than LockServer(TRUE) lowers the single module lock count that living objects also rely on. DllCanUnloadNow can then report the DLL unloadable while objects or referenced class objects are still alive. Unbalanced unlocks must never cancel those references.

Right now one atomic counter, g_lock_count, carries three things: living objects, class objects referenced from outside, and server locks. ClassFactory::AddRef adds to it when refs_ reaches 2, and Release takes it back at 1. LockServer adds or subtracts on every call. DllCanUnloadNow returns S_OK when that count is zero. Our own adds and releases always come in pairs, but the host's LockServer calls may not. A stray LockServer(FALSE) can therefore consume a live object's reference and let the DLL unload under it.

Clamping the shared counter at zero would not help, because the count is usually above zero when the extra unlock arrives. So I am splitting it into two counts. One holds the references only we move, renamed to ModuleReferenceAdd/Release. The other holds server locks, which an unlock at zero leaves alone by using a compare-exchange loop. DllCanUnloadNow then requires both counts to be zero. LockServer keeps returning S_OK for an unmatched unlock, since hosts ignore the result. The DualObject constructor and destructor switch to the new reference calls. A test should pin down two cases. An unlock issued while an object is alive must leave DllCanUnloadNow at S_FALSE. Extra unlocks must not stop a later lock/unlock pair from bringing the server-lock count back to zero.